When the program starts on a machine with no audio output, the Sounds option is switched off for that run, which is right. But at Exit the off value is also written back to the settings, so the player's choice is lost. The next time they play on a machine that has sound, sounds stay off until they find the option and turn it back on. A run without audio should play nothing and leave the Sounds menu item unchecked and disabled. The stored Sounds setting should remain whatever the player last chose.

Today, when no sound output is available, startup turns the Sounds option off for the run and leaves it off in the settings. The existing startup test states this in its comment ("off for the run and stored off"). It also expects "Options/Sounds" to read "False" after Exit, even though the test stored "True" before the run. So the run-time state and the player's stored preference are one value. The fallback for missing hardware overwrites the preference when the settings are written at exit.

I want to keep the two apart. The menu item mnuOptionsSounds should still show the truth for this run: unchecked and disabled, and triggering it has no effect. Playback must stay silent. But what gets written at Exit should be the value read at startup, unless the player could really change it. One tempting route is to stop writing the Sounds setting at all when audio is missing. Another is to keep a separate "available" flag and combine it with the option only where sounds play and where the menu is drawn. The second keeps the settings object honest. I'll check how the settings writer reads the option so that the stored value comes from the preference and not from the run-time switch. The place where the menu item is disabled probably needs the same split.

Edge cases to cover. First, the disabled item is triggered anyway: nothing should flip, and nothing may play. Second, a digit is assigned: sound code paths run, but soundsPlayed stays empty. Third, the next run has audio: the stored "True" has to come back as checked and enabled, and an assignment plays SoundAssign exactly once. That second start also meets the game saved at Exit, so the continue question is answered No.

For tests, I'll add runWithoutAudioKeepsTheSoundsOption to the startup tests. It stores Sounds True, starts without sound, checks the item is unchecked and disabled, triggers it anyway, assigns one correct digit, and verifies no sound played. It then exits with Yes and checks the stored value is still "True". Then it restarts with soundReady set, checks the item is checked and enabled, and verifies that one assignment plays SoundAssign. In settingsWrittenAtExitAreReadBack, the expected stored Sounds becomes "True" and the comment changes to "stored as it was". The other settings it checks are unaffected.